Saved projects that another tool has zipped again should still open: Info-ZIP's `zip -fz` writes ZIP64 sizes and offsets, and Python's zipfile can add an archive comment of up to 65,535 bytes. The test helper that builds archives can only write the plain form, straight to a file, with no comment. So neither case can be reproduced in a test, and a test cannot find an end record or header to damage it. Tests need archives in these forms, and need to know where each record starts, so the reader's handling can be pinned down.

Today the helper `WriteZipFile` streams an archive straight into an `ofstream`. Its `put16`/`put32` lambdas write the fields. Each local header is followed by the packed bytes. The offset is tracked as a `uint32_t` and appended to a central-directory string. The end record declares either the member count or the `declared` value, and always holds a comment length of zero. Every header holds the real 32-bit sizes and offsets with version 20. The only fault it can express is a lying member count. Nothing comes back to the caller, so a test cannot corrupt one field of one record.

I want archives shaped like the ones other tools write, and I want them as bytes in memory. Building into a string first solves both. I return the string together with the offsets of each local header, each central header, and the end record. In ZIP64 form I also return the ZIP64 end record and its locator. For patching, a little-endian writer that takes a position is enough: it appends when the position is the end of the string and overwrites otherwise. The same function builds the archive and lets a test change a field in place. I keep `WriteZipFile` with its signature, as a thin wrapper that builds with a given `declared` and writes the bytes. That leaves existing callers untouched. The options go in a small struct with the declared count, a zip64 switch and the comment. This beats growing the parameter list, because the new tests want to loop over named forms.

The ZIP64 form follows what `zip -fz` produces. Version needed is 45, and the central header's version made by is also 45. Both headers carry 0xFFFFFFFF for the compressed and uncompressed sizes. The central header also carries 0xFFFFFFFF for the offset. The real values go in a ZIP64 extra field (id 1) placed before the member's own extra. The local one holds 16 bytes: uncompressed size, then compressed. The central one holds 24 bytes: those two plus the local header's offset. So the extra-length field grows by 20 or 28.

After the directory come three records. First is a ZIP64 end record: size 44, versions 45, disks 0, 64-bit counts, directory size and directory offset. Next is a locator pointing at that record, with a total of one disk. Last is the end record, holding 0xFFFF counts and 0xFFFFFFFF for the directory's size and offset. The declared count goes into the ZIP64 end record in ZIP64 form and into the end record otherwise, so a lying count can be tested in either form. The central headers' positions have to be computed from each header's fixed 46 bytes plus its name, extra and ZIP64 extra. I compute them that way rather than track them while appending, since the directory string is built separately from the output.

The comment is appended after the end record, with its length in the record's two-byte field. So a test can ask for anything up to 65,535 bytes. The interesting lengths are those past what minizip scans on its own. I use 65,520 in the archive tests and the full 65,535 in the project tests. The offsets in the layout must be exact, or damage tests will hit the wrong bytes.

Tests should pin a few things. A project member re-zipped in each form reads back byte for byte, through both the read-whole and extract-to-file paths. A ZIP64 archive reports the real member size, not the escape value. A re-zipped project opens with every job intact. The files that Info-ZIP and Python actually wrote behave the same as the built ones. The reader side probably needs its own work to follow the locator and reject ZIP64 values that disagree with the end record, and tests should check its refusal reasons.